When cleanup frees room for uploads, a package whose upload files cannot be removed still has the space it takes counted as freed. Other packages may then be deleted for room that was never actually freed. Such packages should keep their files, survive that pass, and have their size left out of the total, as is already done for packages whose record cannot be saved.

Today the cleanup pass first removes the upload files that can be made again: the zip, encrypted file and metadata of a package that is not Complete, not being sent, and whose sources are all there according to Package::FirstSourceGone. A package whose record cannot be saved keeps those files and is not deleted in that pass. After that it deletes Complete and Failed packages, then the ones tried at least once, with the owner whose packages take the most room going first. The gap is removal failure. If the files cannot be deleted, the space still seems freed, or the package is still a candidate, and the total the later stages work from is wrong.

I plan to treat a failed file removal like a failed save. The package keeps its files, is skipped for deletion in that pass, and its footprint is taken out of the total, so no other package is deleted to make up for it. This is probably better than retrying or going on as if the files were gone, since neither gives the real picture on disk. The header comment needs updating to say this. A test should make removal fail for one package and check three things: that package survives, its blocks are not counted, and no extra package is deleted in its place.